Two NMEA receiver test files each define their own almost identical consumer class. Each class takes positions on the reader thread, stores them, and signals waiters. The duplication means fixes and additions have to be made twice. The two copies already differ in their wait helpers and failure handling. One shared test consumer should serve both tests.

In this file, TakingConsumer takes each position in positionReady, stores it under a mutex and notifies a condition variable. It records logWriteFailed text and caption joined with "|" in failures. It offers waitFor(count, timeout) and taken(). The gpsbabel test has its own Collector with the same positionReady, an empty logWriteFailed, and a waitFor that accepts an arbitrary predicate. I will move the class into a shared TakingConsumer.h header and include it from both files. The shared class has to cover both uses. It keeps the count-based waitFor and taken() that this file probably still calls, and it keeps failure recording. It also gains waitUntil(predicate, timeout) for the gpsbabel test. I use a new name rather than overloading waitFor, so a lambda argument cannot clash with the count overload.

The gpsbabel test then builds a TakingConsumer and calls waitUntil. Its predicates read consumer.positions directly, so positions must stay public. Those predicates run inside wait_for with the mutex held, which is fine. I still need to check that the header includes everything it uses: mutex, condition_variable, vector, string, functional, chrono, and the NmeaConsumer declarations. It also needs a proper namespace, because both files currently define their classes in an anonymous namespace. No new test is needed. Both existing suites should build and pass unchanged.